The lighting kernel test's flat scenes keep one normal over long runs but let the shadow bit vary pixel by pixel. Floors in real scenes share the shadow as well. Flat scenes should hold both together, so the test covers whole groups sharing normal and shadow.

In RunsMatchThePerPixelKernelWordForWord, every other trial builds a flat scene. It keeps a runNormal of the low 16 bits and breaks it on about one pixel in 24. The rest of each depth word comes from depthWord, and that includes what is probably the shadow flag at bit 16, since the benchmark scene sets the shadow as 0x10000. So even inside a long normal run, the eight pixels of a vector group almost never share their shadow. The vector row now keeps a SharedNormal with the sun terms for runs of one normal, and the shadow is applied on top of those terms. The test rarely reaches the case where a whole group has both the same normal and the same shadow, and that is the case real floors produce.

I will widen the run word to 17 bits with the mask 0x1FFFF, so the normal and the shadow bit break together. I could keep a separate shadow run with its own break rate instead. That would mix the two kinds of boundary more freely, but it adds state, and one run word already matches what floors give. The bits above 17 stay random from depthWord. The occasional breaks still put groups of one code next to groups of several, so mixed groups stay covered. The test still has to show word-for-word agreement with the per-pixel kernel across all trials, at each width the parameter selects.